The URL capture commands still default to Ctrl+Z and Ctrl+X, which are Undo and Cut everywhere else, and their tooltip hard-codes "Ctrl+Z". Only the main window patches this afterwards. Start and Stop should use Ctrl+Shift+H and Ctrl+Shift+X wherever the commands are used, with a tooltip that names the real key.

Right now the UrlCaptureCommands constructor gives start_ Ctrl+Z and stop_ Ctrl+X. It also sets a tooltip with the literal text "(Ctrl+Z)". MainWindow::CreateActions then takes startAction() and stopAction() and sets both shortcuts again, to Ctrl+Shift+H and Ctrl+Shift+X, and rebuilds the tooltip. So the correct keys depend on one consumer remembering to override them. Any other place that uses these actions gets the clashing defaults. I want the owner of the actions to define their keys. That means moving the shortcuts, the explanatory comment and the tooltip into the constructor, and dropping the override from MainWindow.

The tooltip should keep being built from start_->shortcut() with QKeySequence::NativeText. Then it follows the platform's key names and can't drift from the key again. MainWindow still adds the four commands to the window so the keys work wherever the focus is. I should probably check whether any other code sets these shortcuts too. A test should construct UrlCaptureCommands on its own and check three things. Start should be Ctrl+Shift+H and Stop should be Ctrl+Shift+X. The tooltip should contain the native text of the shortcut. A second test should confirm that the main window's capture actions still carry those keys.